The escaping that makes arguments and input bytes printable in messages sits in the command-line header, yet traces and warnings that have nothing to do with the command line need it as well. One shared place for showing bytes is wanted, so that a warning and a trace show the same item identically.

Today cli.h declares showSafely together with SHOWN_BYTES (64) and SHOWN_ROOM (four characters a byte, plus "..." and a zero). The cli source defines showSafely. It passes printable ASCII through, escapes the apostrophe and backslash, writes every other byte as \xHH, and adds "..." when n exceeds SHOWN_BYTES. Callers such as warn_cut include cli.h partly for this. Meanwhile the trace path writes bytes through putShown and the sort list through showByte, so several helpers do nearly the same job. trace_end also peeks into a buffer of only SHOWN_BYTES, so it can never learn that an item ran longer. Its output can therefore differ from the warning, which peeks SHOWN_BYTES + 1 bytes and so gets the "...".

I am moving the helper and its constants into a header of their own that is only about showing bytes. The escaping keeps its behaviour and gets a name that says it quotes. cli.h then declares nothing that uses size_t and can drop <cstddef>. I am not keeping a forwarding declaration in cli.h, because that would leave two homes for the same thing. Every user needs the new include: refuse in the cli source, warn_cut and trace_end, and probably any other filter that calls it, which still needs a look. trace_end's buffer grows to SHOWN_BYTES + 1 so that it matches the warning. Tests should check these cases: an argument longer than 64 bytes ends in "...", one of exactly 64 does not, apostrophes and backslashes are escaped, and a non-distance item appears identically in the trace and on standard error.